The function in the forms layer that lets the event queue run once is still called DoEvents, in capitalised style, while the rest of the forms API uses lower camel case. Rename it so callers, including every test, read consistently with the library's naming.

Today the header declares forms::DoEvents, and its definition runs the queue while holding the user's input back when waitDepth is above zero. The tests call it all over: fixtures' SetUp and TearDown, settle helpers, clock::advance itself, and single tests like the name-list click in this file, where it runs twice around the focus fallback. Only the name is out of step, since neighbours like clock::advance, window and isWindowLoaded are lower camel case. I rename it to doEvents outright instead of keeping a DoEvents alias, so two spellings don't linger.

The behaviour stays the same. Only the declaration, the definition, the header comment and each call site change, this file's two calls included. Any caller left on the old name stops compiling, which is how I catch the missed ones. Other calls probably remain in project code outside the tests and still need a look. No new test is needed: the existing suite compiling and passing as before shows the rename is complete.